The game should accept a board file as its one command-line argument, so that "Open with" from a file manager starts it on that board. Run this way, it must behave like a normal session: it keeps running with the board, ends cleanly on SIGTERM with exit code 0 and no error message, and leaves the board catalogue unchanged. The open and save dialogs should also start in the folder last used.

The test helper Hra::Spust always starts Program() with an empty argument list. It then waits for the process to start and for the kernel's SigCgt mask to show a SIGTERM handler. So no test can launch the game with a file. I am giving Spust an optional QStringList that defaults to empty. Every existing call stays the same, and I don't need a second launcher that would repeat the start-and-wait logic. The new test is skipped when the binary is not built, like the others. It writes kriz.kav from StandardniZaznamy()[6] into the temporary directory and starts the game with that relative name. That probably relies on Hra using Adresar.path() as the working directory, which I still need to confirm.

The test must pin down several things. The game has to come up with its handlers in place while holding a file argument. SIGTERM has to end it with NormalExit and code 0. Stderr must not contain a "kavirel:" line, which is probably the prefix the program uses for its own complaints. Kavirel.dat must still equal VestavenyKatalog(), so opening a standalone board never writes into the catalogue. Separately, the settings gain PosledniAdresar, stored under Soubory/PosledniAdresar, and AdresarDialogu, which falls back to Documents and then home. The file-opening and saving code probably has to record that folder, and that code still needs a look.